When the clock runs low during a game, nothing is heard, so a player who is not watching the clock can flag without warning. Add an audible low-time warning with its own on/off setting, separate from move sounds, so it still plays when move sounds are switched off.

Right now GameSfx holds two lazily made players, one for moves and one for captures. Its play(MoveSoundKind) path is gated by m_enabled, which mirrors the move-sound setting, and dispose() releases both players. The controller now announces a lowTimeWarning, and the game screen has to answer it with a sound. I could reuse one of the existing players, but then a warning would cut off a move sound, or the reverse. Routing it through play() would also tie it to m_enabled. So I'm giving it its own m_lowTimePlayer, its own lowTimeSound() URL and a playLowTime() method that does not check m_enabled.

The low-time setting is checked by the caller in GameScreenState, which tests m_settings->lowTimeWarning() alongside m_sfx. dispose() has to release the third player too, so I'm updating its comment. Tests should pin down that playLowTime still plays with move sounds disabled, that it uses a separate player from moves and captures, and that a null audio plays nothing.